The CGI mode value names ("NormalMode", "ServerMode", "ServerThreadMode") are spelled out separately in the class info of the general engine and of each CGI engine. The engines that hand-copy settings also repeat the same long run of setter calls. A renamed or added mode could leave the lists out of step. Each should be defined once and shared.

Today TGeneralHttpEngine, TCGIStdEngine and TCGIWinEngine each register the CGIMode enum property with their own inline brace list of the three names. These lists have to match the TCGIMode ordinals that form files store. I want one function next to the TCGIMode enum in the header that returns a static vector of those names, and every class builder calls it. That way the names sit beside the enum they describe. A static local avoids rebuilding the vector, and returning a reference keeps the builder call cheap.

The same spread of copies shows up in the two CreateEngine functions. Each calls nine setters to pass the events and Auto*/TempDir settings over to the new engine. I will fold these into a protected THttpEngine::TakeSettings that assigns the fields directly. It probably needs a check that skipping the public setters loses no side effect. FCGIMode, FAutoTerminate and FStandalone stay per engine. A test should check that every engine's CGIMode property lists the three names in ordinal order, and that a created engine keeps each passed setting.